When a database is compacted into a new encrypted file, the password's encoded bytes stay in memory after the attach step, whether it succeeds or fails. I want every copy that compaction makes of the key cleared as soon as it is no longer needed, while compaction keeps working as it does today.

Right now `compact` passes `password` to `attach.bind(2, ...)`. That overload probably converts the QString to UTF-8 in a temporary and has SQLite make its own copy. Neither buffer is ever cleared, so the key bytes outlive the statement. I'll make one UTF-8 copy myself in a QByteArray declared before the try, so it outlives `attach`. I'll bind it directly with `sqlite3_bind_text` and SQLITE_STATIC, which stops SQLite from keeping a private copy that I can't reach. That requires a `raw()` accessor on Statement, which I still need to check exists. I'll also check the bind's return code and send failures through `throwEngine(h, rc)`.

Because `attach` lives inside the try block, it is destroyed before the `fill('\0')` on success. During unwinding it is destroyed before the catch handler runs. So with SQLITE_STATIC the statement never points at zeroed or dead memory. The catch path also wipes the key before removing `target` and rethrowing. An empty password is harmless because the fill does nothing. Tests should check that compacting with a password still yields a file that opens with that key. They should also check that a failing attach still removes the target file and propagates the error.